The update-check tests in this suite each spell out, inline, the whole route for a release manifest that has a flat package entry: status 200 plus a JSON body with the version, a placeholder URL and a signature. The same block is copied four times. Some copies differ only in the version string, one uses "name" instead of "version" as the key, and one adds chunked-delivery settings. The repetition makes the tests long and hides what each case actually varies. I want these tests to read as "serve release X", with only the differences visible, and with no change in behaviour.

Today the fixture already has a helper that serves a manifest together with a downloadable package at "/pkg.tar.gz". The tests that never download anything bypass it. Each one calls `server_->set_routes` with a hand-built "/latest.json" route: a status of 200 and a body made by dumping a JSON object with a version field, a "url" of a placeholder local address, and a "signature" of "c2ln". The test for a pending update that stays and is later replaced by a lower one does this twice, with "0.3.0" and then "0.2.0". The overlapping-checks test adds "chunk_delay" 0.05 and "chunk_size" 16 to the route. The panel test uses "name" as the version key.

The problem is only duplication, and it hides each case's intent. A reader has to diff four nested initializer blocks in their head to see that one uses "name" and another adds chunking. When the manifest format changes, for example a new required field, every copy has to be edited by hand.

I'll add a protected fixture method, `serve_release`. It takes the version, a version key that defaults to "version", and an `extra` json object that defaults to empty. It sets "status" and "body" on `extra` and installs that object as the only "/latest.json" route. Taking the extra route settings as a json object, instead of separate delay and chunk parameters, keeps the helper general. Anything the test server accepts on a route can pass through. Making the key a parameter covers the "name" case, which probably checks that the client accepts either field. I shouldn't fold that into the existing package-serving helper, because that one also registers a package route with real contents, and these tests deliberately serve an entry that is never fetched. The comment will say so.

One edge case: the helper writes "status" and "body" after the caller's extras, so those two keys always win over anything passed in `extra`. That is fine, because no caller needs a non-200 release. The failure and no-content routes in the pending-update test stay as direct `set_routes` calls with status 500 or 204 and no body. The panel test's 204 route stays direct too. Also, `set_routes` replaces the whole route table, which matches the existing inline calls. Building the body by dumping a json object keeps the same field order and content as before, so the server sends the same bytes.

The call sites switch over. The first test becomes `serve_release("0.3.0")` and later `serve_release("0.2.0")`. The overlapping test passes the chunking object. The panel test passes "name" as the key. Nothing outside this test file should need to change.

No new tests are needed, since this is a pure refactor. The existing assertions remain the pin: the pending version is "0.3.0" and then becomes "0.2.0", overlapping checks deliver exactly three update events, and the panel's `check_update` returns "0.2.0" and records it in settings. If any of these starts failing after the refactor, the helper's route differs from the old inline one.